The width budget in `fitToolTip`, the space the label and its window add around a tip's text, is computed with a term that is added and then subtracted again. That makes it harder to read and check than it should be. It should read clearly, and wrapping of tool tips must stay exactly as it is today.

`fitToolTip` works out `beside`, which is the space around the text, and subtracts it from the screen width before `linesWithin` breaks the text. The current expression adds two differences. The first is `tip.width()` minus `contentsRect().width()`, which covers the label's own frame and contents margins. The second is `frameGeometry().width()` minus `tip.width()`, which covers the window frame. The `tip.width()` terms cancel, so the total is just `frameGeometry().width()` minus `contentsRect().width()`, plus `2 * margin()`, the clamped `indent()` and the extra pixel Qt adds.

Writing it that way gives the same integer for every input. Nothing else needs to change. I could instead keep the two pieces apart as named locals to show the label part and the window part. But the comment above already says what `beside` stands for, and one difference is easier to check against it. The result still goes through `std::max(1, …)`, so narrow screens are handled exactly as before.

A test should pin down that a long tip still wraps at the same places as before. It should also confirm that a tip that already fits is left unchanged.